The engine can only name the unit its images came from by going to the device for any missing cell. The serial comes as padded text that is empty beyond five digits. Naming the unit from what the images already hold, without touching the line, is needed. Units recorded as left unlocked must be matched exactly.

Today ImageUnit returns ConfigByte() and SerialNumberText(). The serial is therefore the five-digit padded text, and a larger number comes back empty. Reading the part byte probably goes to the device when it is missing. UnitOnLine also fills its serial from SerialNumberText(). I want to add a helper, imageSerial, that builds the number from serialCells. It uses two bytes with the higher one first, or three bytes with the lower one first. It gives nothing if any cell is not valid or the platform keeps no serial. ImageUnit and UnitOnLine will both use it. ImageUnit will still call SerialNumber() first so that missing cells get read.

The new KnownUnit reads nothing. It returns an empty identity when RAM cell ConfigurationCell is invalid. Otherwise it takes the platform from that stored part, not from GetPlatform, so it never asks the device. Tests should check a missing part byte, a half-valid serial, both byte orders, and serials above five digits.